Plotly renders a figure's texts as HTML: trace names, axis titles and category labels. When a column name or class value contains characters like "<" or "&", the relation histograms show it mangled or broken. These texts should appear exactly as they are written in the data.

Right now the relation histogram code passes data texts to Plotly unchanged. It converts them with names::builtin_str for axis titles and trace names, and column_and_class just joins the column and class with a space. Category labels on the Bar trace go in as the raw classes. Plotly reads all of these as HTML, so a value like "a<b" loses text or gets treated as markup. I'll add one helper, figure_text, built on pyglue::html_escape, and route every data-derived title and name through it. That gives one place to escape, instead of each call site building its own string. Fixed labels like "Count" go through the same axis() path, and since they hold no HTML characters, escaping leaves them as they are.

Category labels need more care. Classes can be numbers or timestamps, and turning those into strings would change how Plotly places them on an axis. So shown_values escapes only the str entries and passes everything else through untouched. I'm declaring both helpers in the shared header so the other relation views can probably use them as well; those views still need a check. A test should cover a column name and a class value containing "<" and "&" and confirm they show up escaped in the trace names, axis titles and bar x-values. It should also confirm that numeric classes stay numeric.